The fit can now take beam tests (CMOD against load, in kN) alongside measured stress curves and pullout tests, but its reports still assume only those two older kinds. The headline never mentions beam tests. No RMS against the beam curves is reported, in either the text or the JSON report. The robust-loss sentence and the fit log's RMS column give MPa or N even when beams are fitted. Anyone fitting beam data gets numbers with the wrong units and no measure of how well the beams were matched. The reports should name, count and measure beam tests in kN, like the other kinds.

The report file formats a fit in three places: the text report, the JSON report and the fit log CSV. Each one decides what it is describing from `settings.specimens` and `settings.pullouts` alone. `softL1Text` chooses "of each curve's largest value" when both lists are non-empty. Otherwise it picks N when there are no specimens and MPa when there are. `fitLogCsv` turns the summary's "MPa" header into "N" whenever `specimens` is empty. `fitReportText` builds its "of N specimens and M pullout tests" phrase from a nested conditional that only knows two kinds.

A fit to beam tests alone therefore gets its robust scale and its log's RMS column labelled N. Beams mixed with specimens alone are called MPa. Those beams are not treated as a joint fit at all, although `residualScales` in the settings now counts beams as a third kind.

The unit should come from one place, so I'll use `fitRmsUnit(settings)` in both `softL1Text` and `fitLogCsv` rather than extend each ternary. That keeps the headline RMS unit, the robust text and the log header consistent. Whether the scale is per-curve relative should follow the same rule `residualScales` uses. So I count the kinds present: `!specimens.empty() + !pullouts.empty() + !beams.tests.empty()`. More than one kind means the scale is relative to each curve's largest value, and one kind means the unit. I also need to check that `fitRmsUnit` returns "kN" for beams alone and what it gives for a mixed fit. In `fitLogCsv` the replacement must now run unconditionally, so for specimen-only fits it has to give back "MPa".

The headline phrase is better rebuilt than patched. I'll collect parts: "k specimens" when there are more than one, "a specimen" when there is one and anything else is present, then the pullout tests and the beam tests, pluralised by a small counting helper. I then join them with " of ", ", " and " and ". This keeps the present outputs: a single specimen alone gets no phrase, several specimens alone get "of 3 specimens", and one specimen with one pullout test gets "of a specimen and 1 pullout test". No wording changes either: several specimens with pullouts still read "of 3 specimens and 2 pullout tests" through the same join, which matches the old wording.

For the measures, `FitResult` now carries `beamRmsBefore` and `beamRmsAfter` in kN. The JSON report gets `beam_rms` and `beam_rms_before` next to the pullout pair. The text report gets a "RMS difference to the beam tests" line in kN, with "(no run)" where one is missing. It follows a newline only when a specimen or pullout line came before it. The chi-square note still attaches after the last RMS line, as it already does. The Python binding's result dict probably wants the same two beam fields. Outliers now carry a `yUnit`, so their printing elsewhere in this file may still need a look.

Tests should cover these cases:
- Beam-only fit: the log header and robust text read kN, and the headline reads "of 2 beam tests".
- One specimen with one beam: "of a specimen and 1 beam test", and the robust scale is "of each curve's largest value".
- All three kinds: "of 2 specimens, 1 pullout test and 3 beam tests".
- Specimen-only and pullout-only fits: their headers, "MPa" and "N", are unchanged.
- JSON output contains `beam_rms` as null when there are no beams.